In the boundary editor, pressing Enter in a frequency field (or leaving it after changing it) rewrites the whole row from the model. A level just typed into the same row, or a log tick just set, is thrown away before the user can confirm it with "&OK". Only the frequency should be written back; the row's other unsaved entries should stay until "&OK". Closing the editor by its frame must store nothing the user has not confirmed. The test for the boundary save dialog should also expect the save request to ask for confirmation before creating a file, while opening does not.

Today TakeFrequency stores the typed frequency into the edited boundary and then calls ShowRow(i), which refills the level text, the frequency text and the log check box from the model. The level and the tick for that row were not stored yet, because they wait for "&OK", so they get reset to the model values. TakeLevel avoids this by passing levelOnly = true, but the frequency path has no equivalent. The fix is to replace the bool with a RowPart choice (All, Level, Frequency), so that ShowRow can refresh only the part that was just taken. TakeFrequency then refreshes only the frequency, TakeLevel and OnUnitClicked only the level, and a full refresh still sets the check box.

I considered having TakeFrequency also store the level and the tick, since the user seems to want them. But that would write edits the user never confirmed, and "&OK" is the point where a row gets stored. Refreshing only the field that was taken keeps that rule.

The leave test also changes. The local IsLeaving helper is being dropped in favour of a shared IsLeavingField, which the printer setup window also uses for its frequency fields. I have not checked exactly which focus reasons the shared one accepts, so the existing test should leave the field the way a user does, with a Tab key press, instead of calling setFocus on the level field. It then still checks that 2500 is clamped to 2000, both in the model and in the field.

The new test has to cover both halves of the behaviour. In the first half, I tick the log box for row 2, type -33 into that row's level, and enter 150 as its frequency. The model's frequency becomes 150, but the tick and the -33 must still be on screen. Clicking "cbgrenzok" must then store a logSegment of -1 and a level of -33. In the second half, I open a new editor, type 77 into the row 3 frequency, and close the window. Losing focus because the window closes must not count as leaving the field, so freqMHz[3] stays 0. This edge case matters because the leave handling only takes changed text.

Finally, the file dialog request now has a confirmCreate field, so the test's request string gains a third digit. Saving expects "011" and loading expects "100". The rest of the request, meaning the title, filter, initial name and extension, stays the same.